Painting the 3D diagram is slower than it should be. Each paint converts around a million values to world coordinates and then to pixels, and each conversion pays for a call. I want faster paints with exactly the same pixels, including for far, infinite or NaN values.

Right now toPixel always runs the isfinite check and, for finite values, the std::clamp to ±kFarPixel before roundPixel. That cold handling makes the function big enough that the compiler probably won't inline it into the hot loop. Yet almost every value lies strictly between -kFarPixel and kFarPixel, and for those the clamp does nothing. So I keep a tiny inline toPixel that calls roundPixel directly when p is in that open range. Everything else goes to an out-of-line function marked noinline. Simply marking the old function inline wouldn't keep the cold path from bloating every call site.

NaN fails both comparisons, so it takes the slow path and still becomes +kFarPixel as before. Values exactly at ±kFarPixel also take the slow path, where the clamp leaves them unchanged. A test should compare outputs against the old formula at typical values, at the bounds, just inside them, at both infinities and at NaN.

Separately, T3Ddiagr::yv2yw runs once per sample, so it moves into the header as an inline member. The header then needs <algorithm> and <cmath>.